On X11, the controller widget loses most of its content while something on it animates. With GL compositing, as soon as the marked dot starts pulsing, only the pulsing disc keeps being drawn, and everything else on the page that did not change since the previous frame goes blank. This is the same fault we already avoid on Wayland and Xwayland, and it now shows up on plain X11 with WebKitGTK 2.50 as well. Every frame of the widget should show the whole page again, and a test should hold the controller to that.

When a view composites with GL and the display path is X11, `GtkWebView::make` turns on the engine's `UseDamagingInformationForCompositing` feature. The comment beside `kDamagedCompositing` gives the reason: on a software GL, a small animation would otherwise cost whole frames of its window. That same comment limits the feature to X11, because on a Wayland surface, and on an Xwayland window, only the damaged parts of each frame appear and the rest is blank. With WebKitGTK 2.50 the X11 case fails the same way. The pulsing disc of a marked dot is the only thing that changes from frame to frame, so it is the only thing left on screen.

The fix is to stop enabling the feature at all. That means removing the `kDamagedCompositing` constant and its `set_feature_or_say` call, and moving the explanation to the `composites_with_gl` declaration: a GL view composites whole frames, and this is why. I could instead gate the feature on `running_engine()` and keep it for older engines. But I do not know which versions draw damage correctly on X11, and a gate like that would keep a path around that we do not test. Whole frames cost more on a software GL during an animation. I accept that cost, because a blank widget is worse than a busier one.

The current `TheMarkedDotPulses` test only checks that the disc keeps changing. That still passes when everything else is blank, so it cannot catch this fault. I'll pull its two parts into helpers. `add_marked_dot` injects the marked dot-hit element so that its disc sits at (200, 400). `expect_pulse_changes` first waits for the disc to show any brightness, then waits for a given number of changes in a row, each with its own `wait_until`, because a busy machine draws late. The existing test then becomes a call to both helpers with six changes, and its behaviour does not change.

The new test, `TheControllerKeepsShowingWhatThePulseLeavesAlone`, places a fixed white 40 by 40 square at (40, 40) and waits until the brightness sampled at (60, 60) equals 40·40·3·255. That figure probably means `brightness` sums the RGB channels over a 40-pixel region around the point, so the square has to fill that region exactly. The test must wait for this value before adding the dot. Otherwise a square that simply has not been drawn yet would look the same as the fault. Only then does it add the marked dot and wait for six pulse changes. Those six changes are the frames in which, under damage-only compositing, the square would vanish.

After the pulse changes, the test expects the square's brightness to still be full white, with a message saying the white square is gone. One limit to keep in mind is that this final check samples only once. If a backend blanked untouched regions only now and then, a single read could miss it. Still, with damage-only compositing every frame after the first pulse leaves the square out, so a single read after six changes should reliably catch the fault this test is written for.